When the desktop file picker cannot be shown, for example because zenity is missing or fails, choosing a previous version of the font or importing a review just does nothing. The user cannot tell this apart from a cancel. They should be told the dialog was unavailable and why. They should also be pointed to the matching vellumar-control command-line option, so they can still do the task.

Today previous_version_dialog and import_review_dialog take a plain vector of paths from pick_files. An empty vector means "nothing chosen", so a dialog program that is absent or exits with an error looks exactly like the user pressing cancel, and both functions return silently. The Dialogs interface is now changing so that pick_files returns a FilesAnswer. That type carries the chosen paths plus an optional unavailable reason, for example "zenity : No such file or directory" or "zenity : status 255", while a plain cancel leaves unavailable empty. These call sites have to follow that change.

I'll read files.unavailable and, when it is set, call tell_dialog_unavailable with French and English command-line hints. Those are "fonte --compare=fichier" for the previous version and "fonte --import=revue.json" for the review import. Then I'll continue with files.chosen as before. An unavailable answer should also have nothing chosen, so the existing empty check still returns early without touching the pass or marking it dirty. I'm not failing hard or retrying, because the user mainly needs a reason and a workaround. A test with a FakeDialogs answer whose unavailable is set should check that the message appears and that the pass stays unchanged. A cancel should still produce no message.